A recording stopped while another write is making the next period's file, or while that file gets its settings stream, should still write the block waiting for that file. It should not be lost or reported unwritten. Starting again in that period should continue in the same file, with nothing set aside.

When OpenNewFile finds that a stop came in while it was making the file, it clears the failed-generation state. If it had opened the file, it closes it and only then calls done(), so the stop can write its waiting blocks into a file the stop opens itself. A stop can land after the file is already there, for example while its settings stream is being created. In that case closing the just-made file and having the stop reopen it is probably what loses the block or leaves a file that looks damaged. The "opened" flag alone cannot tell that a stop is still waiting to write.

I'll add a counter, m_stopsDraining, guarded by m_fileLock. DrainAndClose raises it together with m_stopCount. It lowers it after DropPendingRing and ReportLost, just before its own Close(). OpenNewFile closes its file only when no stop is draining. Otherwise it leaves the file open, and the stop writes into it and closes it itself. I'm using a count rather than a bool so that overlapping stops still work. Only Close() runs after the decrement, so the file is shut down either way. The comment before done() needs rewording to match.

The test should cover both moments: a stop during "create-file" of the next period's file, and during "create" of "nastaveni". For each, it should expect no lost blocks, no not-written reports, and the next file holding the second block. After Create runs again, the recording should go on in that same file.